Saving a site, pilot or model on the master-data pages refuses it when another record already has the same name. That is too strict: two clubs may call their fields alike, two pilots may share a name, and two Pipers on different frequencies, channels or registrations are different aircraft. Only a true duplicate should be refused, meaning the very same values compared the way the file import compares them. After a save, each page should show what was actually stored, such as trimmed text and a model designation cut before its "/". Delete confirmations should come up as warnings.

Today `TOrtPage::CheckBezeichnung` rejects a blank name and then asks `OrtNameVergeben` whether the name is taken, leaving out `fOrtObj`. Only the designation counts, so "Berg" in Oberdorf is refused because there is a "Berg" in Musterstadt. The pilot page refuses "MEIER, anna" against "Meier, Anna" whatever the training proof says, and the model page works along similar lines; I still need to check exactly which model fields its current check already uses. The file import has its own idea of sameness, `StammValueExists`: all values, trimmed, case-blind, and never matching NULL columns. The pages and the import should agree on that.

So I drop the name-only check and, once the page values are assembled, call `StammValueExists` with the record's own id passed as the one to skip. The id-exclusion overload gets its own test in the Stammdaten suite. It must still match a different row carrying identical values, for instance a leftover double stored before the pages refused doubles. The blank-name and required-field messages stay as they are. I keep the existing "bereits vorhanden" texts for real duplicates. I considered widening `OrtNameVergeben` and its pilot and model counterparts instead, but that would be a second definition of sameness that can drift from the import's, so I'd rather reuse the one comparison.

For the page tests, "Bad input" now covers only blank or missing fields, and a new test walks through the duplicate cases. For sites: same name and town with other case and spacing, an umlaut in another case ("ÜBERLINGEN" against "Überlingen"), an existing site renamed to another's address (refused, and "Berg" keeps its name in the list), a site saved again unchanged ("Datensatz aktualisiert!", since it must not collide with itself), and the same name in another town or street, which is stored. For pilots: the same pilot refused, an unchanged re-save accepted, and a namesake with a training proof stored, so the picker lists "Meier, Anna" twice. For models: a Piper built like the fixture's, refused with a trimmed, lower-case designation and number, and also as "Piper / Kunstflug", because only the part before "/" is the designation. Another frequency, channel or number makes it a new model. Each case checks the single message and the count over `tbOrte`, `tbSteuerer` and `tbFlugmodelle`, so `stammCount` moves from a lambda to a fixture member.

Because the comparison runs on normalised values, the page should afterwards show what went into the database rather than the raw input. After saving, "Adlerhorst", "Özdemir" and "Can" read back as stored, the registration " D-1 " reads "D-1", and the designation loses everything from its "/". The channel " 3" still reads " 3", so I don't trim it on the page. The temporary model follows the same rule: "Leihmodell / Schlepp" is stored in the settings as "Leihmodell" and shown as "Leihmodell", with no new row in `tbFlugmodelle`.

The delete prompts for a site, pilot, model and pilot signature ("Unterschrift wirklich löschen?") should be raised as warnings. The tests compare `prompter().warnings()` against `questions()` to pin that down.

Alongside this, the check-in tests probably need to cover that the page for a missing pilot, site or model opens empty even when it last showed a stored record, and that the training proof reaches the line. Those belong to the same pass but don't affect this file's logic.